When an import of outorgas fails partway, for example because a federal (ANA) row's latitude text is too short, the CLI's JSON report for `importa` only records the failure and the failing line. Nothing in the report says whether each layer was replaced or left untouched. We want the report to state, for each step and overall, which layers were replaced and which were kept. A failed step should also leave its layer exactly as it was. Scripts need this to know what is on disk after a run.

The CLI test for the `importa` report currently checks the step list, the column names, `falha` and `linhaFalha`. For the successful AQEM run and the failing ANA run, it cannot tell whether a layer was overwritten. The library tests elsewhere now expect a failed step to report Gravados 0 and Substituida false and to leave the layer's files unchanged, with the result exposing Substituidas() and Mantidas(). So the CLI JSON should carry the same facts: a per-step `camadaSubstituida` boolean, plus top-level `camadasSubstituidas` and `camadasMantidas` arrays holding layer names.

In the test I first pin down the good AQEM run. Its first step reports `camadaSubstituida` true, the replaced list holds four names, and the kept list is empty. Then the ANA run with the bad row. Its step must report `camadaSubstituida` false and `registrosGravados` 0, and `camadasMantidas` must be exactly `CamadasAna::Outorgas`.

The JSON alone is not enough evidence. I also reopen the Outorgas layer from the data folder (`caminhos.DadosSIG()`, cleaned with QDir::cleanPath) through Montagem::AbreCamada and check that it still holds its single prior record. That proves the keep-as-is promise on disk, not just in the report. The test file needs QJsonArray for the comparison, and the CLI serialiser has to emit the new keys. I still need to check where that serialiser lives.